Every place that hits a store failure has to record the error and then show the warning as two separate calls on the warnings object. That is repetitive, and a caller can save an error but never show it, or show a warning without first saving its error. Reporting a store failure should take a single step that always does both.

Right now SongFormWindow::start and SongFormWindow::accept call m_db.warnings().saveError(e) and then m_db.warnings().show(...). The pattern is the same in the album wizard, the add wizard, the list engine, the export, chart and report processes, the CD readers and the playlist generator. In every case the saved error is meant to go with the warning shown right after it. Nothing ties the two calls together except the order they are written in. I want one Warnings entry point, report(code, error, args...), that saves the error and shows the warning in that order. It should forward any extra message arguments, such as a table label, or the two arguments that kProcessError takes.

I'm adding a new method rather than changing show so that warnings raised with no StoreError can keep calling show alone. Every caller changes in the same pass. After that, any saveError/show pair still left needs a look, and so does whether saveError should stay public. A test should confirm that report stores the error before the warning is displayed, so the dialog shows the right detail, and that the extra arguments reach the message unchanged, including when none are given.